The SMTP client asks "did the server announce this AUTH mechanism in its EHLO reply?" in four places, and each asks it differently. CollectAuthMechanisms dedups with its own std::find, SupportsMechanism has a local lambda, and LogInOAuth2 and Authenticate each run an inline ranges::find. These checks are meant to mean the same thing, but it is easy for one of them to drift. I want a single, clearly documented way to ask that question, used everywhere. Behaviour must not change: the same mechanisms are recognised, and the same login paths are chosen and fail as they do now.

Today, CollectAuthMechanisms splits the EHLO AUTH line into names. It appends each non-empty name to offered_.authMechanisms unless std::find already finds it there. SupportsMechanism wraps a find over AuthMechanisms() in a lambda and checks XOAUTH2 or OAUTHBEARER for atOAuth2, and LOGIN for atLogin. LogInOAuth2 computes its xoauth2 flag with std::ranges::find. Authenticate computes a plain flag the same way before its if/else chain. So it is one question written out four ways. Three of them also go through AuthMechanisms() while the fourth reads offered_ directly, so it is not obvious they consult the same data.

I'll add a private const member, Offers(std::string_view), declared next to CollectAuthMechanisms. The header comment will say the name is upper case and comes from the last EHLO reply. It does a ranges::find on offered_.authMechanisms, and every caller uses it. Comparing std::string elements to a string_view works with ranges::find, and string literals convert implicitly. I'm choosing a member over keeping the lambda in SupportsMechanism, or over making AuthMechanisms() smarter. The collector itself needs the check for dedup, and LogInOAuth2 and Authenticate are separate members, so a lambda local to one function can't serve them.

There is one small ordering change in Authenticate. The PLAIN lookup used to run on every call before the branch. Now it runs only when the earlier branches fall through and requireLogin_ holds. That has no effect on behaviour, because the lookup has no side effects. I'm assuming AuthMechanisms() returns offered_.authMechanisms, so switching those callers to read offered_ directly matters only if that accessor does something extra. That still needs a look. The comparison stays case-sensitive and exact, as before. Whether names are upper-cased before storage depends on the collector and on the server, and I'm not changing that.

Tests should show four things. An AUTH line with repeated names still stores each name once. XOAUTH2 is preferred over OAUTHBEARER when both are offered. atLogin falls back to PLAIN only when requireLogin_ is set and PLAIN was announced. The German error texts come out unchanged when neither mechanism is offered.